The search for literal tags steps from one possible tag stop to the next, and that step is costly. Most of a text holds no "|", "$" or "[" at all, yet every sixteen bytes still get the full check of neighbouring bytes. The common case, long runs with no candidate byte, should be read much faster. The function must still give exactly the first place the rule names from any start, including starts at or past the end. It should also be reachable from tests, which it is not today, so that this can be checked byte for byte against a simple reference.

Today `next_tag_stop` sits in an anonymous namespace. It treats position 0 as a special case, then clamps `pos` to at least 1 so it can load the byte before each block. Under SSE2 it loads three overlapping vectors for every sixteen bytes: the block, the block shifted back one, and the block shifted forward one. It builds signed range masks for "A"–"Z" and "0"–"9" on the byte before, compares the byte after with `kDollarTagNext` and `kBracketTagNext`, and combines all of that into one movemask. The loop runs while `pos + 17 <= n`, because the forward load reads one byte past the block. A scalar `stops_at` loop finishes the tail, and the result is clamped with `std::min(pos, n)`.

The cost is that this full check runs on every block, even though almost every block of real text holds none of the three stop bytes. What matters is how quickly the search moves through plain text. The exact test of the neighbours can wait until one of those bytes actually turns up. So I only ask whether "|", "$" or "[" appears at all, using three `cmpeq` and two ors on a single load per sixteen bytes. I OR four such results together so that sixty-four bytes cost one movemask and one branch. When a 64-byte block does contain a candidate, I look at its four 16-byte parts in order. In each part I walk the set bits from lowest to highest and ask the existing scalar `stops_at` about each one. Because the parts and the bits are visited in ascending order, the first stop found is the first one in the text. A 16-byte loop then covers what is left after the last full 64-byte block, and the scalar loop covers the final bytes.

I could have kept the three-load exact check and simply unrolled it. But it would still pay for the neighbour loads and range compares on bytes that can never be stops. Near misses such as a bar after a small letter, or "$" before the wrong byte, do fall through to `stops_at`. That costs a little in bar-heavy text but keeps the rule in one place, `stops_at`, instead of two copies that could drift apart.

Edge cases get simpler. With no backward or forward load, position 0 no longer needs its own case. Whether a bar at 0 counts, or a "$" or "[" in the last byte, is left to `stops_at`, which already handles those cases for the scalar tail. A block now reads only `at` to `at + 15`, so the bound becomes `pos + 16 <= n` and the 64-byte loop needs `pos + 64 <= n`. A start at or past `n` returns `n` at once, which keeps the old result for `pos > n` and lets the final clamp go, since the scalar loop stops at `n`. High bytes above 0x7f need no signed-compare care any more, because only equality is tested.

To test this directly, I move the function out of the anonymous namespace and declare it in the header next to `owners_of_literal_tags`. The header comment will state the rule: a bar after a capital or a digit, or "$" or "[" followed by the second byte its tags share. The function's comment should describe the 64-byte skip and why the order of visits gives the first stop.

The test should compare the function, from every start including `size` and `size + 1`, against a byte-at-a-time reading of the rule. Each real stop and each near miss needs to stand at every offset across both block sizes, among fillers that include near misses and high bytes. A case with a second stop after the first checks that the search returns the earlier one.